Repainting or re-sorting a big order list is slow, because every cell's text gets measured over and over. The shortening to "..." measures the whole text and then measures again to place it. We want cell painting to cost as little as possible, so that a re-sort of 100,000 rows stays within a few times the cost of just fetching the cells.

Right now ShortenedListText takes metrics, text and a width, and returns either the whole text or the longest prefix plus "..." that fits, found by halving. The caller learns nothing about how wide the result is. So PaintCellText measures every piece again, even an unmarked cell that is a single piece whose width the shortening has already worked out. Shaping text is the costly part. I will add an optional int pointer, aShownWidth, defaulting to nullptr, so existing callers stay unchanged. Callers that want the width get it, and the list no longer needs a second horizontalAdvance.

Edge cases. When the text fits, the shown width is the full advance the function already computed. When it is cut, the width is the one last measured for the accepted prefix. If the search never accepted a prefix, for example low stays 0 or the loop never runs, I measure "..." plus the prefix explicitly. While I am here I will seed the first two tries with a guess from the mean character width, so fewer tries are needed.

Tests should pin down that the returned text matches the old behaviour. They should also check that the reported width equals horizontalAdvance of the returned string, for fitting text, cut text, an empty string and a very narrow width.